The "Etiquetas de Processos" item in the Relatórios menu of the main window does nothing when it is chosen, because no action is attached to it. Users need it to open the process-label dialog so they can print labels for processes. A database failure while the dialog opens should show an error message instead of breaking the application.

In createMenu, TFPrincipal builds EtiquetasdeProcessos1 under Relatorios1 and calls opens(EtiquetasdeProcessos1, nullptr). That leaves the item with no handler. The test table still lists it with false in the third column, while items that have handlers, such as VisualizarSetoresdoVorlane1 and Sobre1, have true. That column probably means "has an action". The label form already exists as TFormEtqProcessos in dossier/U_EtqProcessos.h, so it only needs to be reachable from the menu.

I will follow the pattern of VisualizarSetoresdoVorlane1Click. I'll add a private EtiquetasdeProcessos1Click to the header, pass a lambda that calls it to opens(), and in the handler build the form on the stack with this as parent and run exec(). The body goes inside a try that catches DbError and reports error.message() through MessageBox::Erro, so a query that fails while the form is built shows a message. The organograma handler builds its dialog without a parent. I pass this, which is probably better for modality and centring, but I should confirm that TFormEtqProcessos has a constructor that takes a parent. The menu test entry changes to true, which pins down that the action is now wired.